When two inspectors add findings for the same institution at the same time, one of them often gets a failed save: both clients take the same next ID, and the second insert hits the key. The user then has to press save again. Saving a new finding should go through on its own whenever the only problem was that another client took the ID meanwhile. Real errors should still come back to the user. On SQLite, a list that is still being read must not make the save see an outdated database.

Today `post()` flushes the pending edit and calls `m_main->post()`. If that fails after a NextID key was assigned and the row is still in Insert, it clears the key field so the next attempt takes a fresh one. Taking the ID and inserting the row are not tied together, so two clients can draw the same ID. The loser gets an error and has to retry by hand. `postInTransaction()` wraps the before/post/after steps in a `TransactionGuard`, but it reaches the same single-shot `post()`.

I want to split the current body into `postOnce()`. `post()` then decides whether this save allocates a key: a Findings window, an Insert-state record, a null key field, and no transaction already open. If it does not, it calls `postOnce()` as before. If it does, it runs `postInTransaction` with empty before/after a bounded number of times (`db::kNextIdAttempts`). In the transaction the ID and the insert commit together. When a save fails, `postOnce()` remembers the key it tried in `m_triedKey` before clearing it. I retry only if the window is still editing, a key was tried, and `db::idTaken` confirms the key now exists in `updateTable`. Any other failure, or a failed lookup, returns the error unchanged, so a real constraint or validation error is not hidden by a loop. Inside an outer transaction I cannot roll back and retry, so that path stays single-shot.

`postInTransaction()` must call `postOnce()` directly. It must also first call `db::Dataset::finishPendingReads`, because on SQLite a half-read statement keeps an old snapshot that the transaction would inherit. A test should run two threads on separate connections, each appending and saving several findings for one institution. It should assert that no errors occur and that every row is saved.